The slave's job deadline reads the clock once for every received byte. On a busy print stream the precise clock read adds up. The production clock should be cheaper while staying monotonic. Millisecond granularity is fine against a 20-second deadline.

Today productionServices sets SlaveServices::clock to a lambda around std::chrono::steady_clock::now(). clsSpooler's constructor falls back to the same lambda when no clock is injected. Because the deadline moves with every byte, that call runs once per byte. On Linux steady_clock maps to CLOCK_MONOTONIC, which may read a hardware counter. CLOCK_MONOTONIC_COARSE is only a memory read, and its few milliseconds of granularity are nothing beside a 20-second timeout. I'll write one free function, monotonicNow, that calls clock_gettime with the coarse clock and builds a SteadyTime from tv_sec and tv_nsec. I'll declare it next to productionServices so the spooler's fallback can use it too. I won't keep two copies of the lambda. This relies on SteadyTime being steady_clock's time_point, probably, so that both clocks share an epoch. That needs checking.

Tests that inject their own clock are unaffected. The header comment on productionServices still says steady_clock and should probably be updated. A test should check that monotonicNow never goes backwards across calls. It should also check that its value stays within a small tolerance of steady_clock::now(), which confirms the epochs match.